JSON output from a report run is held back until the run finishes, because its head needs the page count. An interrupted or failed run therefore gets no usable JSON at all. The output should stream as it is made, and a run cut short should end cleanly saying why.

Right now RunOutput takes two sinks: `out`, and `held`, where the JSON events wait. Finish takes a `moveHeld` callback. It writes the head with the page count and an emptiness flag, calls the callback to copy the held events into `out`, then writes the tail. Callers have to build a spool for JSON and pass a lambda to Finish. This report-running helper passes `discard` twice and an empty lambda. I'm dropping the held sink entirely. The constructor writes the head at once, without a page count, and the events go straight to `out`. The page count moves into the tail, and a cut-short run gets its own closing text through LastWords.

I could keep the spool and only add an interruption path. That still buffers everything, though, and keeps the awkward callback API. So this helper now constructs with one sink and calls Finish with no arguments, and the same goes for the other test and the run-delivery code. A test should pin down that JSON output streamed this way still carries the right page count in its tail, including when nothing was written.